The serial port layer can open, configure and move bytes, and it can raise DTR and RTS. It cannot read the modem input lines (CTS, DSR, DCD, RI) or send a break. A terminal window needs both, so that it can show line status and send a break to a device. The in-memory test platform must be able to script both, so tests can exercise them without hardware.

The platform interface is getting two new pure virtuals, one that reads the modem inputs into a small struct and one that holds break on or off. Every implementation has to override them, and that includes the in-memory fake used by the tests. The fake records each call as text so tests can compare exact call sequences. For SetBreak I record the call like the other line operations and keep a Break flag that the test can inspect, which follows the pattern already set by Dtr and Rts. ModemInputs I deliberately leave unrecorded. The window will poll the lines many times a second, and logging each poll would flood the call list and break every test that checks exact sequences.

The fake also has to be able to act like a pseudo-terminal with no modem lines, because the interface says ModemInputs fails on such a device. So I hold the scripted inputs in a std::optional, which means pulling in <optional>. It defaults to an all-false TModemInputs, and a test sets it empty to get Failed. Keeping a separate bool alongside the struct would work too, but two members could disagree, and the optional keeps it as one value. A closed handle has to return Failed, which matches the contract test. Tests should pin down three things: polling never shows up in the call log, a failed SetBreak leaves Break unchanged, and an empty Inputs makes the read fail while the port stays open.